The engine hard-codes the 300-second step length and the litres-per-cubic-foot factor separately in several components, and the factor does not even agree between them. Every component should use one shared step length and one conversion factor, so results stay consistent and cannot drift apart.

Today RunoffSurface declares its own kStepS of 300.0 and a kLitresPerCubicFoot of 28.317. StorageRouting uses 28.31679 for the same conversion, and the simulation's cfs-to-L/s factor is 28.31658. So runoff, routing and dry-weather flow each convert cubic feet with a slightly different number. The step length is also repeated in FlowShare, SettlingTankBank, the loading class and FlowRateTables. I will put both values in one engine-wide constants header under the sedsim namespace. Each class keeps its member names (kStepS, kLitresPerCubicFoot) as aliases, so no call sites have to change. Inside RunoffSurface the factor must be written as sedsim::kLitresPerCubicFoot, because an unqualified name in class scope would find the member being declared. kStepSeconds carries no such clash there.

Unifying the factor will probably shift outputs slightly in whichever components used a different value, so reference results may need a look. A test should pin that RunoffSurface, StorageRouting and the simulation's cfs conversion all use the same factor, and that every kStepS and kStepSeconds alias equals the shared step length.